The "Show ToolTips" setting gets two different answers depending on who reads it. The settings store's own getter treats a missing value as off and any non-zero value as on. The general options treat a missing value as on and only 1 as on. I want one consistent reading everywhere: on when absent, and on only when the value is exactly 1.

Today `SettingsStore::GetShowToolTips` uses `ReadBoolean`, which gives false when the value is missing and true for anything non-zero. Meanwhile `ReadShowToolTips` in the general options calls `ReadFlag` with an absent default of true. The options tests show that a stored 2 reads as off through `ReadFlag`. So `CGeneralPage::OnSetActive`, `MiscellaneousOptions::Load` and anyone calling the store getter can disagree. Rather than keep a free helper beside the getter, I'll make the getter itself correct. It starts from `kShowToolTipsSetting.defaultValue`, which is probably 1, tries `ReadDword`, and returns true only when the result equals 1. If the read fails, the default stands.

With that in place, I'll delete `ReadShowToolTips` and its declaration. The options load, the general page and the options tests will call the store directly. The page header then needs the full `SettingsStore` include, because a forward declaration can't support a member call. Auto-update still goes through `ReadFlag` in the options and `ReadBoolean` in the store. That pair probably has the same mismatch and deserves a look later, but I'm leaving it alone here. A store test should pin down three things: a missing value reads as on, a planted 2 reads as off, and setting true reads back as on.